The loopback service double answers every request as soon as it can. That leaves end-to-end tests unable to recreate a slow server answer, such as a guest sign-in that arrives after the user's own sign-in. Tests need a way to hold back chosen requests by a set time so these races can be pinned down.

Right now ServiceDouble::handle locks mutex_, picks the answer with chooseAnswer, records the request in requests_, notifies answered_ and sends right away. Tests can choose what comes back through routes and responders, but not when it comes back. I'll add a per-request hook, a Delay callable that tests set with setDelay under the same mutex. handle will call it with the recorded ServiceRequest, and only for API requests. It returns how long to hold. The sleep has to happen after the lock is released. Otherwise one held request would stall every other request and every test query that takes mutex_. Since the request is already pushed into requests_ before the sleep, test counts see it as arrived while its answer is still pending.

A zero or unset delay keeps the current path with no sleep. The test to write makes the empty-email guest POST to lite/users slow. Then the user signs in and the test waits past the guest answer. It checks that the router stays on "main" and that the signed-in email and userId stay the user's.